The page-composition and printing layer is meant to be usable without any window or dialog code, for example by the command-line printer, but today it reaches upward. Printing declares the interactive "Печать" flow that opens the print dialog, page composition pulls in the photo list, the advertisement form and the UI skin for fonts, and the clock lives under the UI. I want the pages layer to stand on its own, with every dialog- and form-dependent piece living with the application. Printed output, dialog behaviour and the tests of both must stay as they are.

Right now the printing header in the pages layer declares PrintPages(QWidget*, int, const PageComposer&), the whole interactive flow. It shows a message and no dialog for an empty list. Otherwise it asks the injected Dialogs to set up the printer, then prints the chosen copies of the chosen range in portrait, one job per copy, or one document when printing to a file. Because of that, the header forward-declares QWidget, and its test file includes ui/Dialogs.h and QDialog to fake the dialog. The page composer is tangled the same way. SourcesOf takes a PhotoList and a TForm3, and the composer includes list/PhotoList.h, pages/Unit3.h and ui/Skin.h, the last only for FontWithCellHeight.

The cause is plain layering. Pieces that need a dialog, a form or the application skin were put next to the pure rendering code. Anything that links pages therefore drags in the UI. The command-line Print in cli already copies SourcesOf by hand, filling PageSources field by field from PreviewAdvertisement(), PrintAdvertisement() and Today(). It does that because the real SourcesOf wants a TForm3.

I'll move each piece to where its dependencies live, not add more indirection inside pages. PrintPages goes to app/PrintPages. TForm3 goes to app/Unit3, while the plain picture loaders stay in the pages layer as pages/Advertisements. SourcesOf moves to list/PageSources and takes the two advertisement images directly instead of the form. TForm1 then passes form3_->Image0 and form3_->Image1, and the CLI calls SourcesOf with the loader results rather than assembling the struct itself. FontWithCellHeight moves out of the skin into pages/Fonts, and the skin includes that header, so the font behaviour stays identical. The clock moves to pages/Clock. PreviewTab joins app. I considered a narrower option: keep PrintPages in pages and hide Dialogs behind a callback. That would still leave the forms and the skin dependency in place and wouldn't fix the CLI duplication.

In the printing test file, I take out the dialog fake PrintDialogAnswers, the PrintPagesTest fixture and its cases, along with the QDialog, QFile and ui/Dialogs.h includes they needed. Those cases checked several things: range and copies printed in portrait under the job title on A4; a failed print to file keeping the earlier file and leaving no partial one; all pages by default; cancel or zero copies printing nothing; and an empty list showing "печатать нечего" without offering a dialog. They should move along with PrintPages into the app tests, unchanged in substance. What stays here is the pure ground: ChosenRange cases and the lossless PDF image check. I still need to check that the build files list the moved sources and tests correctly.

The edge cases live in behaviour the move must not disturb. The empty-list path must not call SetUpPrinter. Cancellation and a copy count of zero must write no file. A composer that throws mid-job must leave the earlier output file intact. SourcesOf must keep filling photos in list order, with the same layout and date. FontWithCellHeight must keep shrinking the pixel size until the font metrics height fits the cell, stopping at 1.

For tests, the moved PrintPages tests should pass as before against the app location. The remaining printing tests should build with no ui include at all, which pins down the layering. A small check that the CLI and TForm1 produce the same PageSources through the shared SourcesOf would also be useful.